When a host makes the editor's X11 window larger than the editor, the extra strip to the right and below is plain black. Ardour does this because it fits the window to its own plug-in window. The black was only meant to hide leftover screen contents, but it looks like a hard border around the editor. Instead, the editor's outermost column should continue across the extra width and its bottom row down the extra height, so the background appears to reach the window's edges. This must hold after any exposure, such as a resize.

Today `Connect` creates the window with a black back pixel, and the comment there explains why: part of the window is never painted by the editor. When an exposure arrives, `Dispatch` takes the accumulated `exposed` box, clears it and calls `Repaint(area)`. `Repaint` goes through `PaintRegion`, which probably covers only the editor's own width and height. Anything the server exposes beyond that is left to the window background, so it stays black.

The cause is not in the exposure bookkeeping. Nothing presents pixels outside the editor, and `PutArea` cannot do it safely. It reads `RAST_RowPointer(drawBitmap.get(), y) + box.left` for every column of the box, so a box past the bitmap's width or height would read outside it. I'll make `PutArea` itself clamp. I take `lastX` and `lastY` from the smaller of the editor size and the bitmap size, and read row `min(y, lastY)`. Columns up to `lastX` are converted as before, and the rest of the row is filled with the converted pixel at `lastX`. If there is no valid last pixel, or the box starts at a negative coordinate, it returns early. I prefer this to painting a larger bitmap or setting a different background pixel, because a single colour can't follow a gradient or an edge pattern, and growing the bitmap would make every control's layout depend on the host's window size.

A small `PresentBeyondEditor(area)` runs right after `Repaint` on an exposure. It intersects the area with two strips. The first is everything right of `width`, at full height, which includes the corner. The second is the part below `height`, within the editor's width. Each non-empty piece goes to `PutArea`, and then the connection is flushed. It returns early when there is no window, the display is gone or lost, or there is no `drawBitmap`. Ordinary repaints of dirty controls don't touch these strips, so edge changes from animated controls won't spread outward until the next exposure. That seems acceptable for now. I still need to check that the entry overlay in `PutArea`, which tests only the row range, stays inside its own columns for boxes in the right strip.

The comment on the background in `Connect` should now say that black lasts only until the first exposure. The header comment on `PutArea` needs the same update, and the new method needs a declaration next to it.

The existing test only checks for black at one column past the editor. It should grow the window in both directions, sync and settle, then capture. It should check that the editor was painted at all, using a non-zero pixel at the last column. It should also check that the window's right edge matches the editor's last column at sampled rows, clamping rows past the editor to its last row. Finally, the window's bottom row should match the editor's last row at sampled columns, which also covers the corner.